The screenshot writers for the docs each repeat the same demo setup. Both the cari shots and the kasa/banka shots start a local service on a temporary database seeded with the demo company. They point the client at it, sign in as the demo user and load companies, notes, reminders, categories, cari, kasa and bank cards, all before taking any pictures. Copies like these drift apart: a new account, a changed load order or an extra table has to be fixed in every copy. I want that setup to live in one shared place. Each screenshot program should keep only the part that arranges and grabs its own windows, and the output images must stay the same.

Today writeShots in the cari shots file does everything itself. It creates a QTemporaryDir and builds ServerOptions with dbPath inside it and seedDemo set. It starts a velor::service::Server, sets VELOR_SERVICE_URL to the server's baseUrl and constructs a TDM. It signs in as demo@velor.test, then chains LoadCompanies, LoadNotes, LoadReminders, LoadCategories, LoadCariCards ordered "ID DESC", LoadKasaCards and LoadBankaCards. Any failure returns 1. Only then does it build Tfrm_Cari, resize it to 1100 by 640, wait for exposure and grab list and movement views in light and dark looks. The kasa/banka writer repeats the preamble word for word before its two shoot calls.

The clean split is one helper, shared through a header I include from both files. It owns the temporary directory, the server and the signed-in TDM, and it calls a callable with the TDM while all of them are still alive. The cari writer needs dm to move T_CariKart to the last record. The kasa writer ignores it. So the callback takes TDM& and returns the int exit code, and WithDemoCompany returns that code or 1 if setup fails. A function that just returns a ready TDM would be the wrong fix. The server and temp directory have to outlive the shots, so they would leak into the caller or need an awkward holder object. A callback keeps their lifetimes nested on the helper's stack.

Edge cases: the helper must keep the early return of 1 on a failed start, sign-in or load, and must not call the callback in that case. It must keep the exact load list, including the "ID DESC" ordering, so the pictures come out unchanged. The lambdas capture dir by reference, which is fine because the callback runs synchronously inside the helper.

Beyond the two writers, the new header and its implementation need to be part of whatever builds these screenshot targets. Includes for QTemporaryDir and the service server may then be unused here, and that is worth checking. For verification I would run both writers and confirm they return 0 and produce the same set of PNG files as before. I would also check that a server that cannot start still yields 1.